Reading an object longer than four bytes through the single-value read, or as part of a batch read, currently returns the segmented-transfer size as though it were the value. It also leaves the drive's SDO server in the middle of a transfer. Such reads should fail with a clear abort, and the server should be released so that later requests still work.

Today classify_answer reports any upload response to the requested object as a response. Both sdo_upload and read_batch then take bytes 6–9 through answer_u32 as the value. When the expedited bit (bit 1 of the command byte) is clear, the server has started a segmented upload, and those bytes hold the object's size. So we return a wrong value, and the server stays mid-transfer, waiting for segment requests. I add an is_expedited check next to classify_answer. A non-expedited response becomes an SDO abort with code 0x05040001, recorded so callers see why. I also send an abort frame for the object through transfer_refusal, which frees the server. Reading the segments is left to Orvex_SdoUpload.

In read_batch, sending each refusal while frames are still arriving would interleave with the other answers. Instead I collect them and send them after the loop. Each refusal goes to sdo_responder(frame) when the answer came from a drive's identifier, and to batch.nodes[i] otherwise. The abort code recorded for the batch is still the first one seen. Tests should cover these cases: a single read that gets a non-expedited response returns an abort with 0x05040001 and sends exactly one abort frame; a batch mixing expedited and non-expedited answers keeps the good values and refuses only the long objects.